The main-window test fixture sets up scripted modal dialogs only after the host and message boxes. Now that search and indent, unindent, wrap and remove-lines commands open dialogs, scripted dialogs should be in place before the rest of the fixture and remain until it is gone.

MainRoadFixture builds its members in declaration order: the temporary dir, the ScopedHost that installs itself as the MainWindowHost, scripted messages, and only then the ModalScript::Scope named script, followed by the clipboard, sound and view. Destruction runs in reverse, so the modal script is torn down before the host and messages. MainCommands now wires search and option commands (showSearch, doIndent, doUnindent, doWordWrap, doRemoveLines) that probably put up modal dialogs. The fixture should not leave any window where a dialog could appear without a script behind it. So I declare the scope right after the temporary dir, before the host. That makes it the first thing built after the dir and the last thing taken down before it.

I rename the member to dialogs because that says what it scripts. I also fold dialogs into the list in the header comment. I drop the parenthetical about cancellation from that comment, since it describes ModalScript's own behaviour rather than the fixture. Anything that refers to the old member name script has to change too, and those uses still need a look. A test should show that a command opening a dialog through this fixture meets the scripted step rather than a real dialog.